The ChunkTable tests split one topic across two tests. One checks how whole tables are cut within the byte limits. The other checks how a range of fields is cut from its first field and clipped to its table. The checks are fine, but the tests should be merged into one so the suite is shorter and easier to read.

Right now the suite has CutsTablesWithinTheByteLimits, which runs ChunkTable over several table numbers and checks that a list of tables yields empty plans. Next to it sits CutsAPartOfATableFromItsFirstFieldAndClipsItToTheTable, which runs ChunkFields over ranges such as {22, 3, 8}. Both test the same property: a cut stays within the per-chunk byte limits. I'll fold the second test into the first and rename the result CutsTablesAndPartsWithinTheByteLimits, so the name covers whole tables and parts of them. The old test name becomes a one-line comment saying a range of fields is cut from its first field and clipped to the table.

Every expectation stays as it is. No value, order or message changes, so the coverage is the same. The one thing given up is that a failure in a whole-table check and a failure in a field-range check now report under a single test name. Failures in the empty-table loop still stream the table number, which makes them easy to tell apart. The Counts helper and the other tests in the file are untouched.